When the host de-initialises the plug-in library while an effect instance is still alive and running the person matte, the matte's background worker thread keeps going, because only the departure of the last instance stops it. The library's de-initialise should stop and join that thread on the host's thread. The live instance should keep showing its last matte without errors. Once the host initialises again, the instance should pick up a working worker and the matte should update again. There also needs to be a GL test that covers this sequence.

Today the worker is a process-wide raw pointer that is reference-counted by AcquireMatteService and ReleaseMatteService. PersonMatte holds a bare MatteWorker pointer, and the thread is joined only when the user count drops to zero. A host de-initialise while an instance is still alive therefore leaves the thread running, and nothing ties the library's FF_DEINITIALISE to the worker. I am switching to shared ownership: instances hold a shared_ptr, and the service keeps only a weak handle. ShutdownMatteService then Stops whatever worker is live and joins it outside the service lock. A stopped worker ignores Submit. AcquireMatteService treats an expired or Stopped worker as missing and makes a fresh one. Keeping the old counted release and just forcing the count to zero would leave instances holding a dangling pointer, so that approach is out.

On the effect side, PersonMatte has to notice that its worker is Stopped. It should let go of it (a LeaveWorker helper), keep rendering the last matte texture, and acquire again only after the host has initialised again. The hook that calls ShutdownMatteService is registered when the first worker is made and runs inside plugMain's de-initialise. Exactly where the re-initialise is detected still needs checking. In this test plugMain(FF_INITIALISE_V2) is expected to fail because no plug-in is registered, so the re-acquire on the next Frame probably has to be triggered by the initialise call itself, not by its success.

The GL test needs to pin down several things. It should get a first matte, call plugMain(FF_DEINITIALISE) through the extern "C" entry, and check that the held worker reports Stopped. For several frames the same texture should come back, Worker() should be null, and the uploaded count should not change. After initialise, the next Frame should hold a new, running worker, and later frames should raise the uploaded count. I watch the old worker through a non-owning shared_ptr, which works only because the instance still owns it. Worker() is a test accessor.